The Advanced computer player still assumes that a game which scores during play is All Fives. It picks spinner-style plays whenever the open ends score, and it counts only positive multiples of 5. Now that the games are described by their rules, a game can score its ends in its own way, and it may have a plain line with no spinner. In such games the Advanced player should take the play that scores most under that game's scoring. When nothing scores, it should judge the line as it does in Draw and Block. Beginner play, and All Fives as it plays now, should stay as they are.

Today `ChooseComputerPlay` decides the Advanced path by asking `ScoresDuringPlay`. If nothing scores, it hands off to `ChooseLineGamePlay`. Otherwise it assumes the All Fives shape: a spinner, four arms, and `ChooseAdvancedPlay` walking arms 0, 2, 1 and 3. Inside `EvaluateArm`, a play scores only if `count >= 1 && count % 5 == 0`, and the arm keeps the highest such count. Both assumptions came from a time when All Fives was the only scoring game. The rules helpers now read everything from the game's row of kGameKinds: `endScoring`, `spinner` and the rest. So "scores during play" and "has a spinner" are now separate questions, and the value of an end total depends on the game.

The first fix is to ask the right question at the branch. For the Advanced player, what matters is whether the table is a line or a spinner layout, so I branch on `HasSpinner` instead of `ScoresDuringPlay`. On a line, scoring decides something else: whether to look for a scoring play before falling back to the line-game judgement. That step becomes `ChooseAdvancedLinePlay`. When `ScoresDuringPlay` holds, it tries `BestScoringLinePlay`. When that finds nothing, or the game doesn't score at all, it calls `ChooseLineGamePlay` as before. Draw and Block take exactly the path they take now.

I don't reuse `ChooseAdvancedPlay` for lines, for three reasons. Its fallback when nothing scores is "shed the heaviest fitting tile", but on a line the existing line-game rules are the better judgement. It also carries the spinner-specific arm preference and the double-blank case. And it breaks ties by lowest slot, which makes the choice depend on hand order. The new line search breaks ties by the higher tile, then by arm 0, and reports no play at all when nothing scores, so the fallback is clean. It considers arms 0 and 2 only. For each fitting tile, the total is the other arm's `EndCount` plus the tile's new end, counted twice for a double via `Doubled`. On an empty table the lead's total is simply `PipTotal` of the tile.

`EvaluateArm` keeps working for the spinner game, but it has to stop hard-coding fives. It takes the game's `EndScoring` and compares `EndTotalPoints(scoring, total)` rather than raw counts. The field becomes `bestPoints`, and `anyScores` and the arm comparison in `ChooseAdvancedPlay` read that too. For All Fives the points should probably equal the old counts, so its choices should not move. I'll check that `EndTotalPoints` returns exactly the sum for positive multiples of 5 and 0 otherwise. The header comment and the file's opening comment need updating to say that points come from the game under way.

A few edge cases need care. The tie check must require `points > 0`, or a zero-scoring tile could win a tie against the empty default. A double's new end counts twice. A tile that fits both arms is weighed on each. The lead on an empty table has no arm to speak of, so it goes to arm 0. Beginner play is untouched.

Tests should cover the following:
- In a spinner-less scoring game, the Advanced player picks the highest-scoring play on either arm, including a lead.
- With the same tiles in a different slot order, it makes the same choice.
- Ties go to the higher tile, then to arm 0.
- When no play scores, it returns whatever `ChooseLineGamePlay` would.
- Draw and Block choices, and All Fives choices from `ChooseAdvancedPlay`, are unchanged.